The local test server's coding manners (gzip, deflate, unknown coding, gzip transfer coding) skip answers with an empty body. Every answer that may carry a body should be coded, an empty one included. Only 1xx, 204 and 304 should stay uncoded. Otherwise tests never see a coded empty body.

Today codeBody returns early when response.body is empty, so an empty 200 under gzipBody goes out uncoded. That is wrong for a hostile manner whose contract is "every answer's body". A gzip stream of nothing is still a valid gzip stream, and a client must be able to decode it. The answers that truly have no body are 1xx, 204 and 304, so I key the skip on response.status instead: below 200, 204 or 304. A check on body length would fold two different cases together. The comment on gzipBody in the enum has to state this exact set.

httplib also compresses text answers by itself when the client sends Accept-Encoding. That would blur which answers are coded by a manner. So the pre-routing handler should hide Accept-Encoding under a private header, and serve() should restore it in the recorded request, the same way the multipart type is handled. A test should check that an empty 200 under gzipBody arrives with Content-Encoding gzip, and that a 204 does not. The file-listing transfers test probably needs a look, since a refused download may now leave its browser up.